The interrupt service routine does more work than it needs to on every interrupt. Each value it publishes (the status words per card slot, the last driver status and the "words unread" flag) is written with the strongest ordering, so each write costs a full barrier, and together these can cost more than the driver call itself. The routine should be cheaper per interrupt. It must still raise the "interrupt seen" flag ahead of its reads, so a refresh never misses this interrupt's words. The card-number-to-slot lookup should also be cheap for the frequent callers that use it.

Today `irq_service` raises `irq_seen` and then reads the DIO and TC status words through `read_status_word`. Every atomic store on that path uses the default sequentially consistent order: the `last_status` store inside the helper, the stores into `dio_irq_status` and `tc_irq_status`, and the `irq_words_unread` flag. Only the `irq_seen` store ahead of these needs that strength. `irq_seen` must become visible before the reads that follow it, and that store-then-load ordering is something only a sequentially consistent store gives. The later stores only hand values to the refresh side.

So I keep `irq_seen.store(1)` as it is and give the other stores `std::memory_order_release`. Each one is still an indivisible atomic write. Release keeps it after everything this thread did before it, so the DIO word still lands before the TC word, and both land before the unread flag. The readers I know of use default loads or `exchange(0)`, and these are at least acquire, so they still see whole values in a consistent order. I'll extend the comment at `irq_seen` to say why that one store is the single full barrier and why the rest are release. That way nobody "fixes" the mix later. The refresh-side `report` and `poll_status_word` publish with release too, so both writers of `last_status` match.

`card_slot` is a small bounds check: negative numbers and numbers at or past `kCardSlots` give empty. It is called from timer handlers on every tick, so I'm moving it into the header as a `constexpr` inline definition and deleting the out-of-line one here. Otherwise there would be two definitions. The existing interrupt and refresh tests should keep passing unchanged. A static check of `card_slot` at both bounds would pin its behaviour now that it can be evaluated at compile time.